This benchmark carries its own private copy of the timing machinery: the compiler barrier, the calibration loop that aims for about 10 ms of calls, the per-call timing, and the alternating best-of-rounds comparison of an operation against its plain memory peer. Other benchmarks in the project probably need the same measurement. Timing should live in one shared place, so every benchmark measures and reports the same way and a fix to the method applies to all of them. Output should stay the same.

Today the anonymous namespace in this benchmark defines barrier, ROUNDS (15), the op_fn alias over std::function, calibrate, run_ns, the pair_ns struct and time_pair. calibrate doubles reps until a run takes more than 10 ms or reaches 1 << 24 calls. time_pair calibrates both operations, then alternates rounds and keeps the minimum ns per call for each, so that a busy moment on the machine slows both sides. Nothing here is specific to the script stack or screen bytes. It is generic harness code that a sibling benchmark would otherwise copy, and copies tend to drift apart.

I plan to move all of it unchanged into a shared header, bench_timing.h, under a bench_timing namespace. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That keeps report and every call site working without qualification; report still takes pair_ns. I considered a separate .cpp file, but the functions are small, and they stay inline in a header, which keeps the build simple and lets run_ns keep calling op through std::function the way it does now. The header has to mark the free functions inline, or at least avoid ODR clashes, once several benchmarks include it. It also needs its own includes for chrono, functional and algorithm, because this file may no longer need them. Any other benchmark that has its own copy should be switched over too, which still needs a look.

The behaviour must not change, so the thing to check is the numbers, not new tests. Build the benchmark, run it, and confirm that the columns and ratios come out in the same format and at similar magnitudes as before.